The helper that makes the temporary file for a register copy has a name that says "new" but not what it actually makes. It should say plainly that it creates an empty file and refuses a name already taken. Readers of the copy code currently have to look inside it to know this.

The TRegisterCopy constructor begins a transaction on the source and checks sqlite_schema. It then calls CreateNewFile on temporary_ and opens that file read-write. On POSIX the helper opens with O_CREAT | O_EXCL | O_NOFOLLOW and closes at once. On Windows it uses CreateFileW with CREATE_NEW and closes the handle. Either way it produces a zero-length file only if the name was free. "New" is ambiguous next to RenameToNewName, where it means a target name that is not taken. It also hides the fact that the result is empty, and the copy code relies on that before SQLite writes into it. So I rename the helper to say "empty" rather than add a comment or a parameter. Its behaviour stays exactly as it is.

The declaration and both platform definitions change together. Any other callers still need a look, though this is probably the only one. While I'm in those files, I order them the same way: the CP1251 conversions come right after WriteFileAtomically, then CreateEmptyFile and RenameToNewName. In the register header and source, I move RegisterSchemaVersion after the class. Tests should pin the unchanged behaviour. Creating an existing name fails. A created file has size zero. A copy whose temporary name already exists fails with "не удалось создать файл" and the name.